The job tests spread cancellation over two separate cases: one for a program that ends on terminate, one for a program that ignores it. I want both cancellation behaviours checked together in a single test, with less repeated setup, and with the same coverage as before.

Right now CancelWhileRunningEndsTheProcess checks that cancelling a running job reports Cancelled. A separate test, CancelKillsAProgramThatIgnoresTerminate, writes a shell script that traps TERM and loops, marks it executable, and runs an FfmpegJob on it with setCancelGraceMs(200) and a const atomic flag already set to true. It expects Cancelled too. Both are the same cancel path, so I'll fold the second into the end of the first and mark the new section with a short comment.

In the merged test I rename the second job to stubborn so it doesn't clash with the job objects the first half probably already declares. I also drop the const flag and assign true to the cancel flag that the first half probably already has. I need to check that this flag is a non-const std::atomic<bool>. Assigning true again is harmless even if it is already set. The test still has to pin the key point: a program that ignores TERM is killed once the grace time runs out, and the outcome is Cancelled rather than a hang or a failure.